In the ruxstat GUI, every poll throws away and rebuilds the sources table, and probably the clients table too. Whatever the user selected is lost, the current row jumps, and records with equal sort keys can come out in a different order than a fresh sort would give. On a busy server the tables are hard to read or work with. Each refresh should change only the rows that really changed. The sorted order should match a sort from scratch, with ties kept in the server's order. The selection should follow its record, and rows should stay one line high.

Today RuxstatSourcesModel connects the poller's sourcesChanged to beginResetModel and endResetModel. It has no copy of its own. rowCount and data lock the Ruxstatter mutex and read numSources() and sources() straight from the poller, and the latency column calls time_now() on every data() call. So each poll is a full model reset. The view drops its selection and current index, and the QSortFilterProxyModel in front of it re-sorts everything. Latency values are also computed at different moments for different rows while a sort is running, so the shown values and the order can disagree.

The fix is for the model to keep its own std::vector<RingSource>. Each update copies the poller's records under the mutex and then syncs that vector against the new records, keyed by source name. Syncing means emitting rowsInserted, rowsRemoved and dataChanged only where something differs. I put that sync in a shared record base class so the clients model can use it too, with its own key, probably pid and thread. Latency is measured against a single m_now taken at each update. That makes every latency grow by the same amount, so no row moves because of it. I considered a dataChanged over the whole column, but it would make the view fit the column to every row again. A plain refreshed() signal that repaints the viewport is enough.

The other obvious route is to keep the reset and save and restore the selection by key around it. I reject that because it still re-sorts the whole table each poll, still flickers the current index, and does nothing about tie order. A stock QSortFilterProxyModel with dynamic sorting handles dataChanged, but I don't trust it to place inserted rows that tie with existing ones where a fresh sort would put them. So the main window gets its own sort proxy, the one the test drives, and its ordering must equal a from-scratch sort. Row height also needs care. Fitting every row to its contents is far too slow for thousands of rows, so the views fit one row once, on setModel, reset or rowsInserted, and use that height as the default.

There are edge cases to cover. A late repaint may ask for a row that is already gone, so data() still bounds-checks against m_rows. When the selected record leaves, nothing should stay selected rather than the selection sliding onto a neighbour. A new first record that ties with an existing one must land by server order. A poll where nothing changed must emit nothing. Switching to an empty rux name should still work, because update() already handles a null sources() pointer.

The main window swaps both proxies for the new one and connects refreshed to the source view's viewport update. ClientsView gets reset and rowsInserted overrides, and SourcesView presumably does the same; that still needs a look.

The tests should pin this down step by step. For sources, I walk a sequence of polls where one row grows past the leader, one arrives and one leaves, then nothing changes, then a new tying first record arrives, then the selected row drops to the bottom. At each step I check the proxy order, the exact counts of inserted, removed and changed signals, that "C" stays both selected and current, and that a fresh model and proxy sorted the same way give the same order. At the end I check that no reset fired and that every row height equals the default section size and matches a ResizeToContents view. For clients, I check default ordering with readers before writers, an in-place rate change, the selection surviving other rows coming and going, the selection clearing when its client leaves, and again no reset.